In frozen or freezing conditions, a wet cell's recharge depends on how many substeps the unsaturated-zone solver uses. The January–March example run 3 K colder gives 15.05 mm on one substep against 16.63 mm on 16. Such cells should give results that match the finely substepped solution.

In SolveCell, once a cell is wet or its roots reach below the table, I work out a refined substep count. It is clamped between k and most. Only in dumpmode is k raised to refined right away. Otherwise, when refined > k, the call runs as a trial at the coarse k, and its change of water content decides whether to refine. The trouble is a column with ice in it, or one freezing under air at or below 0. There the unfrozen share, and so the conductivity, shifts with the heat substeps inside the call. The trial's water-content change does not show this, so the coarse result stands and recharge comes out wrong.

Tightening the trial's threshold would not catch this, because the error is not visible in the quantity the trial checks. So I decide up front. If heatStep is set and the air temperature is at or below 0, or if heat is on and any layer 1..n has w.unfrozen below 1.0, I solve at refined at once, as dumpmode does. The layer scan is skipped when the air check already decides it, or when refined equals k. A test should check that the cold example's recharge no longer depends on the starting substep count, and that warm cells keep the trial path.